Each picture a render sweep writes should carry its full recipe inside the PNG, the same way a single render does. That recipe is the run state, the cb31 flag, the grain end for that variation and the settings behind it, including values passed with --set. With it, any one picture can be handed back to the renderer through --settings and drawn again to the same pixels. Without it, a picture pulled out of a sweep folder cannot be reproduced on its own.

A sweep runs one child render per variation and writes files named like tbGrainEnd=20.png into the output folder. What I need to pin down is that each of those files carries a recipe describing exactly that variation. That means the base settings, the --set overrides (cb31=1, tbGrainStart=6) and the swept value itself. A recipe that only names the shared settings file would not be enough. The test reads the embedded text with readPngRecipe, parses it with parseRecipe, and checks several things. The run must be Complete. cb31 must be true. grainEnd must match the file's own value. The settings text must contain grainStart=6, which shows that overrides made it into the recipe and were not dropped.

Parsing the fields is not the strongest check, so I also round-trip the picture. I pass it as --settings to a fresh render and compare the pixels with readPng. If the sweep's child and a recipe-driven render disagree on any pixel, this catches it. I use both ends of the 20:30:2 range, 20 and 30, so both the first and the last variation are covered. That should catch an off-by-one and a recipe left stale from a previous variation. The sweep-side error messages are starting to pass file names through escapeControls, and that probably doesn't affect this test. How children pass the recipe into the PNG still needs a look in the sweep runner.